The photo and music file dialogs show filters such as "*.[jJ][pP][gG]", which read as noise to users, and ignore the translated dialog label. The filter should read naturally in the user's language, for example "Import Image Files (*.jpg …)", while camera files with upper-case endings such as "IMG_0001.JPG" still show in the dialog.

Today pictureNameFilter puts bracketed any-case patterns after a label, and anyCasePatterns builds the same kind of patterns for audio. ProjectPres exposes these as the CONSTANT properties pictureNameFilters and audioNamePatterns, so the dialog text cannot follow the translated label. Qt's own widget file dialog, which QtQuick.Dialogs shows in a QApplication, already matches endings in any letter case, so plain endings are enough. I will replace both helpers with fileDialogNameFilter(label, suffixes) and expose it to QML through Q_INVOKABLE pictureNameFilter and audioNameFilter; the QML dialogs probably need to call these.

The translator's label wins when its endings accept every suffix, even an odd one like "*jpeg" with no dot. A label with no parentheses, or one that leaves out some endings, gets the plain list. Unit rows should cover each of these cases. A screen test should check that the dialog shows that filter and lists PHOTO.JPG.